On the switch settings page, the Web button opens each selected switch's address in a browser. If no browser can be opened, nothing tells the user. Opening should still go through every selected switch. When it fails, the user should be told once in a message, not once for every selected switch.

Right now EventOnWebClick loops over TargetDevices() and calls m_WebOpener for each "http://" plus IpText(device->GetIp()). The constructor sets the opener to a lambda that calls QDesktopServices::openUrl and discards the result. A failure is therefore silent. I also can't report it well from inside that loop, because I'd end up with one box per switch. I'll use the shared OpenWebPage helper from MessageBox.h and pass it the URL and m_WebOpener. It returns false when the opener fails, and it probably raises the failure message itself, WebPageFailedMessage for that URL. On false I break out of the loop, so the user is told once and no further attempts follow. Because of this the page no longer needs its own default opener or the QDesktopServices include. I expect OpenWebPage falls back to the desktop service when m_WebOpener is empty, but I still need to confirm that, and also that m_WebOpener's type now returns a bool.

The test should check that with two switches selected and a working opener, both addresses open and no message appears. With a failing opener (triggered here by clicking m_Icon, which goes through eventFilter) it should check that only the first address is tried and that exactly one message naming it is shown.